A window derived from the base form can only use the fixed set of base commands. Its pages cannot own a command of their own, for example a page-specific Insert or an extra print button, and still have it enabled on idle, bound to buttons and run through the same guarded handler as the base actions. The labour-planning window needs several such commands, including its crew-list print button.

Today createActions builds every action through a local lambda. The lambda creates a QAction owned by the form, sets its objectName, starts it disabled, registers it in m_actions, adds it to the widget, and connects triggered so that it runs the Command stored in m_commands only when execute is set and enabled passes. Because that lambda is local, a derived form has no way to create an action that gets the same registration and dispatch. The only options would be a bare QAction that setCommand, bindButton and the idle update never see, or a copy of the lambda's logic in each form. I'll move the lambda's body into a private newAction and keep createActions calling it, so the base actions behave exactly as before.

On top of that I'll add a protected addCommand(name, caption, hint, execute, enabled). It asserts that the name is not already in m_actions, sets the text from the caption and the tooltip/status tip from the hint in the same way as the base, and calls setCommand only when an execute handler is given. Without one, the action stays disabled, just like the base commands that have no handler. The header comment needs to mention addCommand. Tests should check that an added command appears as a button by its objectName, is enabled or disabled on idle, and fires its handler, for example btnPrintCrewList on the account form.